The lookup dispatcher tracks the current category, and the one to go back to after a long text, as plain strings that hold the old button object names such as "Settei_kokugo_Button". Any string is accepted. Callers and tests compare against these magic names, and every lookup has to search the catalogue by name and then handle a miss. I want categories to be identified by a proper typed value from the catalogue. Unknown categories should be impossible to express, and the dispatcher, the controller and the tests should state categories by meaning, not by legacy widget names.

Right now LookupDispatch keeps currentCategory_ and categoryAfterLongText_ as QStrings that default to kJapaneseDictionary. There are string constants for translation and web search too. planIn swaps the name to kTranslation once text.size() reaches kLongText. It then resolves the name with Catalogue::categoryBySelectionName and silently produces an empty plan if nothing matches. pressButton sets the current category only when the lookup succeeds, but it always copies the current category into categoryAfterLongText_. Over in the controller, currentCategory() falls back to the first catalogue entry. All of that defensiveness exists only because a string can name nothing.

So I'm switching the header to a CategoryId enum from lookup/CategoryId.h. The QString constants go, and planInCategory, pressButton, setCurrentCategory, both getters and planIn all take or return CategoryId. Defaults become CategoryId::JapaneseDictionary. I considered keeping the strings and validating them in more places, but that just spreads the problem. Keying on categoryKey is no better, since it is still a string. With an enum, the catalogue can hand back a reference through category(id), and the lookup no longer has a failure branch to handle. That relies on every enum value having a catalogue row, which the catalogue tests should check for each id.

Outside the header, LookupController now passes category.id and entry.category->id and uses CategoryId::WebSearch for the one-off search. The selectionName field goes from the catalogue and its uniqueness check, and the main-window test keys its extra-category set by id. The tests need to pin down a few things. The initial state is JapaneseDictionary for both fields. A button press sets both fields. Choosing a site makes that site's category current. A right-click search leaves the current category unchanged. Each catalogue row maps its id to the expected key.